Several statement-reader test files each repeat their own try/catch code to check that a load stops with a specific OperationStopped message. Each copy is written differently. One shared way to check this is wanted, so the tests stay consistent and are easier to read and maintain.

In this RUZ reader test there is a free function, expectStopped(ws, services, message). It calls naplnitRuzVykazy, records ADD_FAILURE if nothing is thrown, and compares e.what() of the caught OperationStopped with the expected text. The tax return test has its own member version. The P501 test uses an inline try/catch. The CSV test wraps the call in EXPECT_THROW with a rethrow. These are four variants of one check. They also differ slightly: the P501 failure has no message, and the CSV one reports through EXPECT_THROW.

I want a single expectStopped in the shared reader fixture, probably on ReaderTest, that takes the loader function and the expected message and uses the fixture's own ws and services. Passing the loader keeps one helper for every reader, rather than a per-reader helper. Once that exists, the local helper and the operation_stopped.h include can go from this file. The call becomes expectStopped(naplnitRuzVykazy, message). The assertions that follow, on the table cells and loadedCount, must still run after a refusal. So the helper has to catch the exception and not let it escape.